The headless tool cannot keep recording after the logger's serial adapter is unplugged and plugged back in. It also cannot start before the adapter is present. A long-running recorder should notice the lost link, keep trying to reopen the same port choice, and resume without flooding the journal with repeated error boxes.

Today HeadlessHost::Open applies a PortChoice once. It builds the COM port map through PortMapFor, and on failure it collects the operator's messages into the error text. Nothing remembers the choice, so nothing can try the port again later. A replugged USB adapter may also come back under a new name, so the reopen has to read comports.txt again rather than reuse the old map. I will store the choice in Open. Then I will add Reopen, which rebuilds the map, calls LoggerPortCBChange the way the setup group would, and reports PortOpen.

Each failed open leaves a message with HeadlessOperator. If the recorder retries every retry interval, those messages pile up. The record job already says "link lost" once, so Reopen notes how many messages exist and calls ForgetAfter to drop the new ones. Reopen does not report PortMapFor problems. A test should pin three things: Reopen uses the last choice, it adds no messages on failure, and it returns true once the port opens.